The S-meter code currently mixes speech and drawing. One routine both speaks the reading and prints it at the meter field, with a flag that decides whether the phrases are played. Because of that, the silent meter poll needs its own variant, and the speech code knows screen coordinates. I want speaking the S-meter and drawing it to be separate operations that both come from the same S-unit scale. The screen layout should live with the rest of the panel display. The `s` key should still both show and say the reading, and the poll should only show it.

Today `SpeakSMeter` and `ShowSMeter` both call a private `SMeter(panel, aloud)` in the speech file. That function sets the position to (750, 45), looks up the unit through a local `SUnitOf` table, and interleaves `Print` calls with a `say` lambda that plays the phrase only when `aloud` is true. The poll in `HandleAnswer` calls `ShowSMeter` on every SM reply. The `s` key calls `SpeakSMeter` and gets the drawing as a side effect. The tests reflect this coupling: one checks that the spoken and printed output go together, and another checks that "showing" prints exactly what "speaking" prints and plays nothing.

The cause is simple. Drawing belongs with the panel display code, which already owns `DrawStatusLine` and the coordinate-based layout. Speech only needs the S-unit. I will move `SUnitOf` into its own small state header, probably `state/meter_scale.h`, so that both sides share one scale and cannot drift apart. Then `SpeakSMeter` only plays phrases: "s.wav", then the digit for units below 9, otherwise "9.wav" plus "plus.wav" when the unit is above 9. A new `DrawSMeter` in the panel display does the printing. The alternative the code suggests is keeping the `aloud` flag and adding a `draw` flag too. I reject it because it keeps both concerns in one function and makes every caller reason about flag combinations.

The drawing has to stay byte-for-byte what it was. Below S9 it is one print of "S" plus the digit plus two spaces. At S9 and above it is two prints: "S9", then "+" above S9 or two blanks at S9 exactly. The scale boundaries are unchanged: 10, 20, 40, 54, 68, 82, 96, 108, 122, 156. Negative readings fall into unit 0, since -3 is ≤ 10. Anything above 156, including 1000, gives 10 and means "plus". Since the text is identical, existing screen positions should not shift.

Callers change to match. `HandleAnswer` calls `DrawSMeter` instead of `ShowSMeter`. `SKey`'s receiving branch calls `DrawSMeter` before `SpeakSMeter`, which preserves the old print-while-speaking behaviour, ordered draw then speak. `ShowSMeter` and its declaration go away, and the header comment for `SpeakSMeter` now describes only the phrases. While I am moving display code, I will also move the title and help texts from `InitialisePanel` into a `DrawTitleAndHelp` in the display module, along with their constants. I will add `DrawModeName` and `DrawFrequency` there, which probably serve other callers I still need to update.

The tests merge into one table-driven case covering every boundary pair plus -3, 123, 156, 157, 255 and 1000. Each row gives the expected spoken phrases and drawn strings. For each reading, `SpeakSMeter` must produce exactly those phrases and draw nothing. After that, `DrawSMeter` must play nothing, so the played count stays the same, and must produce the expected number of draws with the first at (750, 45).

For the two-draw rows, the test also pins that the second text is "+" or two blanks, drawn at y 45 and to the right of x 750. That keeps the "continues on the same line" behaviour from the old test. The test file needs the display header for `DrawSMeter`.